Today the program reads typed or received numbers in several places, and each place follows its own rules. The analog frame decoder, the trend range box and the input range box each behave differently. Numbers should be read in one way that each field picks by name. Then the rules sit in one place and can be tested there, and a fix to one field does not quietly diverge from the others.

At present DecodeAnalogFrame passes each count field, at k times kCountFieldStride with kCountFieldLength, and the ambient field through ReadLenientNumber. The input range box uses InputRangeValue in setup/RangeText. The trend range uses a separate LeadingNumber from views. Those are three readers with overlapping but different rules for things like blanks, exponents and overflow. The engine's reader is being unified into LeadingNumber(text, rules), so I pass number_rules::kCardField for both the counts and the ambient. The rest of the checks stay as they are. RoundHalfEven still gets the read value, and an empty optional or a value outside int16 still rejects the frame. The ambient must still fit in a float, or the frame is rejected.

I am not keeping thin wrappers, because that would leave the divergent readers alive. The fuzz target, TrendModel and frmConfig move to the same call, and RangeText keeps only RangeDisplayText. The lenient-field test that lived with the frame tests belongs with the reader's own tests, keyed by rule set. The range test should pin down that RangeDisplayText output reads back through kInputRange to the same value.